The engine-message test that checks a relaunch message travels as a launch message spells out its exact-type checks as bare `typeid` comparisons. This hides what the assertions mean: the object must be of exactly that class, not merely derived from it. One of them also wraps an expression with side effects inside `typeid`. The checks should read as plain statements of intent and build cleanly, while still verifying exactly the same behaviour.

Today RelaunchTravelsAsLaunch compares `typeid(*made)`, `typeid(*rebuilt)` and the `typeid` of a freshly cloned relaunch object against `typeid` of a class. The point of each check is exactness. The factory and the unpack round trip must yield a KDR_MSG_MCP_Launch_Process, while clone must keep KDR_MSG_MCP_Relaunch_Process. Relaunch probably derives from Launch, so a `dynamic_cast` or an is-a style check could not tell them apart, and `typeid` equality has to stay. The clone case puts `relaunch.clone()` and a `unique_ptr` construction inside the `typeid` operand. Some compilers probably warn about evaluating side effects there, and a reader has to stop and think about it.

I'll add a small file-local template, `is_exactly<T>`, in the anonymous namespace. It takes a `const KDR_Object&` and compares its `typeid` with `typeid(T)`. KDR_Object is presumably polymorphic, since it has clone and unpack. That means `typeid` on the reference parameter still gives the dynamic type, so the meaning doesn't change. Passing the dereferenced pointer as an argument evaluates the clone outside any `typeid` operand. The comment names the intent once instead of leaving it to each assertion.

The test should keep pinning three things. The factory default is an exact Launch with an empty value. Clone preserves the exact Relaunch type. Unpacking a packed relaunch rebuilds an exact Launch carrying the same value. The static casts stay guarded by ASSERT so a wrong type stops the test before the cast.